The header's description of how the library ends a process and handles files no longer matches what it should promise. It says a failed close forces status 1 over any status, which clobbers a host's own non-zero status. It also says nothing about output lost earlier in the run, about threads ending the process mid-routine, about host fork handlers, or about quick_exit and _exit. Pipes, named pipes and /dev/stdin-style names are barely covered. Hosts, Python ones especially, need a reliable contract for exit status, lost output, SIGPIPE and waiting output, so the documentation must state the intended behaviour precisely.

Today the conventions at the top of the header say the end of the process closes the units still open. If output cannot be written then, the process ends "with status 1, whatever status it was ending with". That overrides a host that was already exiting with, say, 3, which is a worse signal than the one it replaces. The contract I want keeps the ending status and replaces only 0 with 1. It also counts losses that happened earlier in the run, each reported when it happened: a close that could not write, a log or messages CSV given up, output past the waiting bound, a pipe whose reader left. Output that waited and landed later is not a loss. A run that lost data and then exits 0 should not look clean.

The old text says too little about which exit-time code is skipped. I want it split by the static and shared library, and by load order. Preloaded objects and libraries linked before the library, that do not depend on it, run before the close. With the shared library, objects loaded after it that do not depend on it lose their exit-time code. dlclose closes the units but leaves nothing behind to change the status, so a loss reported before or at a dlclose leaves the status to the host. I also add a paragraph stating plainly that quick_exit, _exit, abort and fatal signals lose buffered output silently. That covers Python fork and forkserver pool workers, which end via os._exit, while spawn workers go through exit.

Threading needs its own statement. The header says "single-threaded", yet another thread can call exit while a routine runs. The promise I want is that every close of all units at process end first waits for a routine running on another thread to return. It does not wait for one blocked outside the process (console input, a named-pipe open, a pipe or terminal read, a write to a full pipe); that file is left untouched. Late callers block until the process is gone. dlclose during use, and a signal handler calling exit, are spelled out as misuse, with the safe alternative given.

On fork, the host's own handlers may call the library even if they were registered before its first call and so run before its handler in the child. A fork racing an open or close can leave one descriptor in the child. A lock on a shared description can outlive a killed parent until that child execs or ends. I document this rather than pretend it cannot happen, because a fork never waits for the library.

DLINE's comment and the file-unit section need matching detail. Refused output waits, in order, and is bounded at 128 MiB for the whole process; beyond that a write is dropped whole and reported once. The file-unit section also gets the partial write by a killed program and the give-up case where a later write joins the start of a line. It needs the pipe, named-pipe and /dev/fd rules: write-only descriptions, blocking named-pipe opens, and REWIND and seeks as wrong use. Behind /dev/stdout-style names a unit writes through a duplicate, never truncated or locked. With SIGPIPE ignored, a lost reader gives a single "Broken pipe" report and status 1. The descriptor count changes when an input was opened before an "A " unit, and descriptors from 2^20 up are refused with EMFILE. The folder note must mention autoCreateFolders. The implementation has to actually do all of this; those sources still need a look to confirm each sentence.

Tests should pin down several cases. A host exiting with 3 after a failed close still ends with 3, while exit 0 becomes 1. An earlier loss with a clean exit gives 1, and output that waits then lands gives 0. Crossing 128 MiB drops the write and reports once. Broken pipe with SIGPIPE ignored reports once, drops later output and ends with 1. /dev/stdout pointed at a >> file is not truncated. An exit from a second thread waits for a running write but not for a blocked named-pipe open.